The server-backed client tests each repeat the same setup by hand. Every test starts the server and waits for it to accept connections. It then builds a TMonitorModul with "127.0.0.1" and the same timeout arguments, attaches a parser, and polls for msReady. Some tests also copy the demo campus and patch a few section headers into a scenario file. The copies have begun to drift, and a fix to one of them does not reach the rest. One shared way of doing each step is wanted, so that the tests stay short and consistent.

Today the parser server test does three things by hand. It starts the server and uses QTRY_VERIFY_WITH_TIMEOUT with a 20000 ms limit, waiting until the server accepts connections or stops running, then checks isRunning. It builds a TMonitorModul on the stack from "127.0.0.1", the port as text, 0, 3000, an empty TMonitorStateEvent and 1. It then allocates a TMonitorParser with the link as parent and waits up to 10000 ms for msReady. In groupLiftShowsTheGroupsFloor it also reads ZARN_DEMO_CAMPUS, checks that "[LIFT 1 B]" is present, inserts OFFSET=2 and FAULTRATE=0 after that header, and writes the result out. The view, elevator tree and keypad server tests carry near copies of the server start and the link setup, and the view test of the scenario patching as well. The view test also writes buscore.ini by hand with SPEED and SCENARIO, and several tests spell out the same OPT_SCAN* options.

The cause is plain duplication, with nothing broken yet. Each test owns the same boilerplate, so changes such as the loopback host, the parser attachment or the ready timeout have to be made in every copy. The view test's buscore.ini text already differs in form from what writeBuscoreIni produces for the others.

I put the server start and wait into one ServerProcess::startListening that returns a bool for QVERIFY. The connection goes into a small MonitorLink helper in client/core/tests. MonitorLink::open takes a port, builds the link with its parser, and returns a std::unique_ptr<TMonitorModul>. MonitorLink::waitReady returns whether msReady was reached. The demo copy-and-patch becomes ServerProcess::writeDemoScenario, taking the target path and a list of header replacements. I return bools and do not verify inside the helpers because QTest macros only report properly from the test function itself, so the caller keeps its QVERIFY line and the failure shows at the right place. I could have added a fixture base class instead, but the tests differ in shape: the keypad and view tests connect through a LineTap while this one connects straight to the server port. Free helpers fit all of them.

The helper takes a numeric port, while TMonitorModul takes the port as text. The view and keypad tests therefore pass m_tap->port() where they used to pass portText(). In this file the link becomes a pointer, so StartMonitoring and PlaceCall are called through ->. The parser object should still be parented to the link, so it goes away when the unique_ptr drops it. The scenario writer must keep the check that the header exists, since a replace that finds nothing would quietly leave the scenario unpatched. I have to make sure writeDemoScenario fails in that case. It should also truncate on open, as this file did. The include of TMonitorParser.h comes out here in favour of the MonitorLink header.

The other test files change in the same step. ServerProcess gains demoScan() for the three OPT_SCAN* options, which the elevator tree and keypad tests use in place of their literal list and the view test adds after its OPT_ALIVETIMEOUT=3 entry. It also gains writeSimulation(speed, scenario) for the view test's hand-written buscore.ini. Whether writeSimulation writes the SEED=1 line the old text had still needs a look in its implementation.

No new test is needed, because these tests check the helpers by using them. They should pass as before. Lift 512 should still follow the car call, and lift B of group 1 should still show the group's floor names with the offset applied. If a helper hides a timeout or fails to report a missing header, the QVERIFY at the call site should catch it.